The history keeps per-day records of each analysed log: time span, hourly counts, hosts and visitors. Today it gets them by reading the whole log a second time after the counting pass. On large logs that doubles the reading work. The counting pass already has each line's core, time field and host in hand. What is wanted is for callers to see those lines as the pass counts them, on one thread or on several, so the days can be built without a second read. The results must stay the same as reading again.

Today countLine takes the hour from ExtractHour(ExtractTime(line)) on the cut's core and the host from cut.host. Nothing outside the tally ever sees a line, so a caller that wants per-day data has to read the log again. The layout cut is going to carry a time field where cutting already found it, so countLine should take cut.time when it is not empty and fall back to ExtractTime otherwise. Keeping the time in a local lets me hand that same value on, so it is not extracted a second time.

The plan is for the tally to hold an optional watcher, set from options.watcher in analyse. At the end of countLine the pass tells it the core, the time field, the host and hostEntry.index. I considered a plain callback. The chunked pass rules it out: each chunk's tally runs on its own thread, so in countInChunks each chunk gets its own watcher from fresh(), just as it gets its own rankings. The chunk watchers are then appended in line order. That merge step probably belongs where the chunk tallies are combined, and it still needs a look. Lines left out as unreadable never reach countLine, so they stay unwatched. Lines with an hour outside the day still are watched, because the call comes at the end of countLine whatever the hour. The default-built Cut in countRun can spell out the new empty time member.

A test should check that a watched pass gives exactly the days that reading the log again gives: time spans, hours, hosts and visitors. It should cover hosts that differ in letter case, hosts with many agents, and forwarded hosts. It should also check that the time and host from cutting match what ExtractTime and ExtractHost read from the core.